With backjumping on, a candidate that the model checker rejects still counts as depending on every decision level. This holds for the final candidate check, the forward partial check and the backtracking check. On disjunctive programs with head cycles, such as 2QBF encodings by saturation, the search therefore backtracks chronologically through levels that have nothing to do with the rejection, and it explores far more choice points than needed. When the checker rejects a candidate because it found an unfounded set, the search should jump back only to the levels that rejection actually rests on. The answer sets must stay exactly the same.

Today every model-check failure calls failAll(), so failPrefix covers every level up to the current one. A rejection by an unfounded set has a precise reason, though. The set contains an atom that is true, and for each rule whose head atom is in the set, something stops that rule from supporting the set. That can be a head atom outside the set that is true, a positive body atom that is false, a negated body atom that is true, or a positive body atom inside the set. As long as those literals hold, the set stays unfounded and the candidate stays rejected. So I want a routine that turns that reason into conflictSeeds and then reuses collectConflictLevels() for the level walk. This is simpler than a separate path that builds failLevels by itself.

For each rule I keep the blocking literal with the lowest assignLevel, and I do the same for the true member of the set, which helps the jump go further. A rule with a positive body atom inside the set needs no seed. If some rule has no blocking literal, or if no member of the set is true, the set gives no usable reason, so I fall back to failAll(). I compare values through checkerTrue and checkerFalse, because the checker's view of truth may differ from TV_TRUE. Bounding the atom loop by the smaller of unfoundedSet and I.values keeps the indexing in range.

The three callers in openLevel, chooseOnLevel and continueLevel use the new routine only when backjumpingOn and unfoundedSetFound both hold. The candidate path also requires searchState == 2; the exact meaning of that value still needs a look. A test on a randomized saturation 2QBF should check that the answer sets with and without backjumping are equal, and that backjumping takes strictly fewer choice points, with heuristics both on and off.